Importing a GB28181 template or an upgrade device list from a workbook walks every row of the sheet's used range, one at a time. A file whose used range reaches row 1048576 while holding only two cells makes the import crawl through a million empty rows. Blank rows also turn into records: an empty-key template entry, or a zero-filled device with no IP. Imports should visit only rows that actually hold a key, skip rows without one, and stop at a generous row cap. When the cap is hit, the user should be told that not all rows were read.

Today both ReadGB28181Template and ReadDeviceList call DataRows to get first and last, then loop over every row in between. The cost follows the used range, not the cells. A sparse sheet with a cell at the top and one at the bottom therefore costs a million iterations. There is no key check either. An empty column A becomes a map entry under "", and the existing test even asserts count("") is 1. A row with no IP in column C becomes a device record.

I want one shared walker, ForEachKeyedRow(keyColumn, take). It keeps DataRows as the bounds but iterates the worksheet's sparse Cells() map. It starts with lower_bound at {first, 0} and then jumps to lower_bound of {row+1, 0}, so each populated row is visited once and empty gaps cost nothing. For each row it checks that the key column's value is non-empty text before calling take. Both readers become lambdas passed to it, with column 1 for templates and column 3 for devices. Filtering by key in the walker is simpler than having each reader re-check. The template reader still needs a second check: CopyUtf8Text can yield an empty C string when the text starts with a NUL, and such a key must be skipped too. I bound the number of taken rows at kMaxReadRecords, 100000. A settable m_maxReadRecords lets tests use a small cap. Hitting the cap sets m_readCut and logs a warning. The readers reset m_readCut first, so it is clear even when no sheet can be taken. The screen that reads the template file then shows kReadCutText.

Tests should pin down several things. A far.xlsx with cells at rows 1 and 1048576 must yield exactly one record without a cut. A sheet whose last row has no key must give nothing. The template test must now expect no "" entry and six records. The device test must skip both the empty row and the row without an IP. A small cap should set ReadWasCut.